The Windows TUN code packs and reads little-endian 32-bit words by hand with its own shift loops. The same byte-order logic is repeated across the codebase, in route handling, IP conversion and elsewhere. It should use the shared byte-order helpers instead, so there is one tested implementation to trust and maintain.

In the windowsTun source, the `words<N>` helper holds a byte array of 4·N bytes. Its `number(i, v)` setter writes `v` into slot `i` least-significant byte first, using a shift loop. Its getter reassembles the value by OR-ing four shifted bytes. This is plain little-endian encoding, and the project now has a zulBinary library that provides `PutUint32LE` and `Uint32LE` for exactly this. Other files are being moved over the same way: the route source's `RowWord` uses the LE reader and `IP::V4Uint` uses the BE one. So I am replacing both bodies with one-line calls and adding the zulBinary include.

The `address` method keeps its raw `memcpy` of the IP bytes, because that copies network order as-is and is not a number conversion. Behaviour has to stay byte-for-byte identical, so the offsets stay `4 * i` and the order stays little-endian. A test should write known values such as 0x01020304 and 0xFFFFFFFF into a few slots. It should check that the bytes land lowest-first and that reading the slot returns the same value. The build probably also needs this target linked against zulBinary; that still needs a look.